The task and expense importers each carry their own copy of the code that reads the date, client and project columns and joins repeated name or notes columns with " / ". The two copies can drift apart. Both importers should handle these columns identically from one place, with no change in behaviour.

Today TWImportTasks::processTasks and TWImportExpenses::processExpenses each keep a local date, clientText and projectText, and each has its own switch arms. Code -1 calls reader.date with false and keeps the result only when it is valid. Codes -2 and -3 copy the value. Both mark the row as changed. Name and notes are joined inline with a ternary on " / ". The tasks importer also seems to build itemNotes the same way, which I still need to check. Both importers already go through the shared row reader for date() and amount(), so that class is the natural home. I'll put a Shared struct there, plus readShared, which returns whether the column said anything, and a static append. I'm not building a bigger per-row parser, because the remaining codes differ between tasks and expenses.

The edge case to keep is that a date which doesn't read leaves the row unchanged, so a row holding only a bad date is still skipped. Client and project values always count as a change, as they do now. The callers then pass shared.clientText, shared.projectText and shared.date to rowProject and to the constructors. A test should pin down four things: the " / " joining, skipping of a row whose only content is an unreadable date, client and project resolution, and the default project being used when those columns are empty. It should check them for both importers.